The trash can decides whether to use a trash folder by checking paths and then opening them again by path. It accepts any sticky `.Trash` at a mount's top, whoever owns it, and it does not refuse folders that others may write to. The way back needs to open the same trash folders, by the same rules but without creating them. It also needs to hear of each file before it moves, so that a kill part-way through never leaves a trashed file it knows nothing about. Trash folders should be trusted only when they are the user's own all the way down.

Today `ownFolder` runs `mkdir` and then `lstat`s the path, checking only that it is a directory owned by the user. `open` then opens `folder + "files"` and `folder + "info"` by path again. `O_NOFOLLOW` guards only the last component, so every folder above is followed by name. What was checked need not be what gets opened. In `binFor`, a shared `.Trash` is accepted when it is a sticky directory and not a link, with no look at its owner. The mount test then asks `deviceOf` for the path once more. Nothing refuses a folder that others can write to.

I want a single routine that opens a trash folder's `files/` and `info/` as descriptors. It should serve both the trash can, which creates what is missing, and the restore side, which only opens. For a mount it starts from a descriptor of the mount's top. For the home trash it starts from the data folder, since that folder belongs to the user as a whole and may be reached like any of their files. From the start, each step is `mkdirat` when creating, then `openat` with `O_NOFOLLOW`, then `fstat` on the descriptor that was opened. That last step checks that the user owns it and that `S_IWOTH` is not set. I considered hardening the path checks with more `lstat`s, but that still tests one object and uses another. Checking the descriptor itself closes that gap.

For the shared `.Trash`, `sharedTrashUsable` accepts a sticky directory owned by root or by the user, because any other owner could swap the user's folder inside it. I `fstatat` it without following links, open it, and compare inode and device with what the `fstatat` reported, so a swap in between is refused. `ELOOP` and `ENOTDIR` from `openat` mean a link or a non-folder stood there, and I report those as `kTrashNotOwn`. Once the bin is open, `binFor` checks the mount with `fstat` on `bin.files` rather than on a path.

For the way back, `put` gets an optional notes object. Before each attempt it calls `moving` with the path, the intended place and the file's version, taken by `fstatat` without following links before anything moves. It calls `notMoved` whenever that attempt fails, including when the name is taken and the loop goes on to the next candidate. The record is now created with `O_NOFOLLOW`. The result of closing it counts along with the write, and the record is removed if either the write or the rename fails. A caller that passes no notes sees the same behaviour as before, apart from the stricter folder rules.

Edge cases include a trash at `/`: `trashTop` turns an empty top into "/". A restore record may also sit under a data folder other than the current one. For that case, a folder ending in "/Trash/" that is neither a mount trash nor the home trash is accepted for opening only. The header has to declare the new helpers. `mountTopOf` and `trashTop` are exposed for the restorer, which needs to know where the way to a record's original folder starts. The `put` signature gains a defaulted `notes` argument, so existing callers still build.

Tests should pin down the following. A `.Trash` owned by another user is passed over in favour of `.Trash-$uid`. A `.Trash` that is a link is passed over as well. A `files/` folder that others can write to leaves the mount without a trash. An `info` entry that is a link makes creating the record fail. On a name collision, notes hear `moving` and then `notMoved` for the taken candidate, followed by `moving` for the next one. `trashTop` maps "/.Trash-$uid/" to "/". Opening without create never makes folders.